Some test names and comments in the contour tests point to a "design" the reader cannot see, such as the DesignExamples cases and the note that the areas are "as rounded in the design". The tests should stand on their own, so these names and comments need rewording. What the tests check stays the same.

The smooth-contour test table is named SmoothContoursTest.DesignExamples. Its areas field is commented as being "as rounded in the design", which sends the reader to a document that is not with the code. The pixel-contour suite has the same DesignExamples name. Each case already carries its own name, plane, size, scale, expected per-loop areas and a tolerance of half a unit of the last digit given. The values explain themselves, so the outside reference adds nothing.

I plan to rename both suites to WorkedExamples and cut the comment down to "per loop, in order, rounded". That keeps the intent, because the expected areas are rounded and the tolerance matches that rounding. I leave the cases and tolerances alone, so the tests should pin down exactly what they did before. Any test filter or script that names DesignExamples probably needs a look. A separate source file also needs an include for algorithm, which is probably needed by something it already uses.